The destinations dialog opened from the connection page cannot be reliably driven from the keyboard. The main window has its own handling of Escape and Return, and it probably catches these keys before the modal dialog sees them. Escape should cancel the dialog and discard the values typed into it, leaving the settings unedited and the destinations summary as it was. Return pressed in one of its fields should accept the dialog, just as the OK button does. Keyboard users expect these keys to work, and the test should cover both paths instead of only the mouse click on OK.

Right now the test schedules a zero-delay timer that finds the active modal widget, checks that it is a CMarloHost, fills in the address, port and reconnect time, picks round robin and clicks the destinationsOk push button. Then it clicks the destinations button on the page so the dialog's exec loop runs. That only covers the mouse path. The main window installs a key filter for Escape and Return. Whether that filter currently lets those keys reach a modal child dialog still needs a look, and the fix to the filter belongs with it. The test's job is to pin down the behaviour so it cannot regress.

I want to drive the dialog more than once with different actions, so I'll factor out a small free function. It takes the page and a callback. It schedules the timer, looks up the modal CMarloHost, runs the callback on it, and records whether the dialog is no longer visible. If the dialog is still open, it rejects it so exec returns and the test fails cleanly instead of hanging. Then it clicks the destinations button and returns the flag. I use std::function for the callback and QTest::keyClick for key presses, which need the QTest and functional headers. Once the OK click is gone, QPushButton is no longer used, so that include can be dropped. One edge case: if no modal CMarloHost is found, the lambda returns early and does nothing. I expect the exec loop to be running by the time the zero-delay timer fires, so the lookup should succeed.

The first pass types a different address and port, then sends Escape to the dialog. The dialog must close, connect.edited must stay 0, and the destinationsSummary label must still read "プロトコル: TCP\n". That proves the typed values were thrown away.

The second pass fills in the real values and sets the port last. It sends Return to the port line edit, not to the dialog, so the check covers the path a user takes: pressing Return while a field has focus should trigger the default accept. Afterwards connect.edited must be 1. The rest of the test goes on to the write confirmation as before.